The JPEG encoder sources are formatted inconsistently. Pointer and reference markers sit next to the variable name (`int32_t *p`, `const JpgReciprocals &r`), and some declarations run well past the line width used elsewhere. The FDCT header and the files around it should follow one layout, type-attached `*` and `&` with long signatures wrapped, so that diffs and reviews stay readable. Behaviour must not change.

This header declares jpgBuildReciprocals, jpgFdctQuantise, the JpgFdctFunction pointer alias, the AVX2 variant jpgFdctQuantiseAvx2 and jpgSelectFdct. It writes pointers and references name-side, and some signatures, such as the function-pointer alias and the AVX2 declaration, span more columns than the wrapped lines elsewhere. The encoder state file, the IDCT file and the FDCT implementation have the same habits. So I am applying one style across them: `*` and `&` attached to the type, and long parameter lists broken with continuation lines aligned under the opening parenthesis. Doing it by hand per file would drift again. Running the formatter over the whole set keeps them in step and lets the same config enforce the layout later.

Only whitespace and line breaks move. Parameter names, order, types and the `#if defined(__x86_64__)` guard stay exactly as they are, so the ABI and callers are untouched. The one thing to watch is that the alias and the declarations still match the definitions, so a plain rebuild with no new warnings is enough. The existing FDCT and IDCT tests, including the scalar-versus-AVX2 equality check if there is one, should pass unchanged, because no code paths change.